The codebase still uses SCREAMING_CASE names such as HAND_SLOTS, CHIP_BUTTONS, SCREEN_JEU and BUTTON_UP for its constants. This clashes with the kCamelCase style used by the other constexpr values like kChipPos and kNewGameRect. Every use across the sources and tests should follow the one convention, so the naming is consistent and reads as ordinary constants rather than macros.

In this file, the hit-rect tables size their std::array by the old names. kChipRects uses CHIP_BUTTONS and kGarderRects uses HAND_SLOTS, while every neighbour (kNewGameRect, kOptionRect, kCarteRect, kChipPos) already uses the k prefix. The constants themselves are probably being renamed where they are defined. Once that happens, these two array sizes must follow or the file stops compiling. That is the whole change here: kChipButtons and kHandSlots, with the values and the hitRectsAt calls left as they are.

I keep the new names instead of adding aliases for the old spellings, because two names for one value would keep the inconsistency alive. The same rename touches other places too. The image tables and drawing helpers use kHandSlots, kButtonUp, kScreenJeu and kCarteDisabled, and the game test checks kModeBet and kMsgWin. Any remaining uses of the old names elsewhere still need a look. No new test is needed, since behaviour does not change. The existing game test should still build and pass, still clicking kChipRects[3] and kGarderRects[0] and [2].